The sources are laid out inconsistently. Include lists are out of alphabetical order, and some lines run past the project's column limit, so running the project's formatter produces unrelated churn. I want the file brought to the formatter's output, with no change in behaviour, so that later edits stay clean.

In this file, MarkedText.h sits after Music.h in the include block, so the block is not alphabetical. The body of the loop in loadCommandIcons also splits its setPicture call in a way the formatter wouldn't pick: the long builtInPicture argument runs to the line's end. I am moving the include into alphabetical place between GameState.h and MessageWindow.h. I am also rewrapping the call so that builtInPicture( opens on the setPicture line and its arguments continue on the next line. The logic stays the same: ten icons, each loaded from lwicon%1.png at that icon's own density.

The same cleanup is probably needed across the other sources and tests, which have unsorted includes and long lines. It is better to let the formatter decide the layout everywhere than to hand-wrap some places. Reordering includes is only safe if no header depends on an earlier one, so the build should still be checked. No new test is needed. The existing suite passing unchanged is the check.